The list frame's settings (mode, row source, title, read-only state and reason, dialog font, sortability, fonts and colours) are public fields that callers write directly. The two halves of read-only and of mode can be set apart or out of order. Callers should instead state intent through the frame's own interface, so that related settings always stay consistent.

Today CTabulonView reaches into m_wndGrid and writes m_nMode, m_strTitle, m_bReadOnly and m_strReadOnlyReason itself. The read-only flag is assigned through a ternary that yields 1 or 0, and the reason is assigned on a separate line. The datasheet code and the tests do the same, and for a datasheet they also write m_pRows beside m_nMode. Nothing ties these pairs together, so a caller can set a reason without the flag, or a mode without its rows. I want CListFrame to own its state. SetMode takes the mode and, for a datasheet, the shared rows. SetReadOnly takes the flag and an optional reason, so both are always written together. SetTitle and GetTitle cover the caption. IsReadOnly already exists for the header, so readers use that.

Here, AddDatasheetColumns passes the boolean condition straight in, with GetReadOnlyReason() as the reason. A list-mode call gets no rows, so m_pRows becomes nullptr. DatasheetFrame and the test fixtures need the same conversion. Tests should check that read-only still blocks cell editing and that the reason is reported, and that the caption gets the title.